The status bar item's "Open Recent" submenu does not follow the recent items. Opening or clearing documents changes the main menu's list, but the status item's list stays stale. It should refresh whenever the main menu is rebuilt, so both show the same recent documents.

Today MainMenu::rebuildMenu reads its inputs through readInputs, builds the MenuBar from them and schedules an install. The inputs it reads, including the recent items and the exists check, are then thrown away. Nothing outside the class learns that a rebuild happened, so the status item has no point at which to refresh its recents. I want one optional listener on MainMenu, held in a std::function member and set with setRebuildListener. rebuildMenu reads the inputs once into a local, builds from them, and passes the same values to the listener. This is cheaper than having the status item read the recents again on its own, and its list cannot drift from the one the main menu just built.

The listener runs synchronously on each rebuild, even when an install is already scheduled. That is fine, because the status item only needs the latest list. If no listener is set, rebuildMenu must skip the call.

The registration code installs a listener that calls the delegate's menuBarItem().showRecents with inputs.recentItems and inputs.exists. openRecentMenu gains a limit and a clear-entry option so the status item's copy can be shorter and have no "Clear Menu". A test should check that the listener gets exactly the inputs used for the build, on every rebuild.